After a damaged settings file is set aside, the first start offers the local login. The next start finds a sound file with no login type and asks the platform login again. The local login should stay in place on every later start, not only the first one.

Today LoadLoginSettings reads LoginType with a default that depends on settingsDamaged_. When the file was damaged, the default is 1, the local login. That choice lives only in loginType_ for this run. The replacement file never gets the key, so on the next start settingsDamaged_ is false and the default falls back to 0, the platform login. The platform's own server and account settings went away with the damage, so that start asks for something that no longer exists.

The narrowest fix is to write the value back right after reading it. I do this only when the file was damaged and the key is actually missing, which I check with GetString returning empty. A LoginType that is present stays untouched, and so does a sound file. An integration test should damage the store, start twice, and see ROOT log in locally both times.